The two-thread chain pass chooses where the second thread starts from speeds it timed on an earlier forward pass. As a result, the split point, and the compared stretch where the threads' values join, change from run to run. This makes runs hard to reproduce and forces tests to try every possible split. The split should be fixed: always the middle chunk boundary, whatever the timings.

At present `passMiddle(top, speeds)` counts chunks of `kPassChunk`. When both speeds are positive, it gives the first thread a share of `first/(first+second)`, clamped to between 0.25 and 0.75, then rounds and clamps to between 1 and chunks−1 chunks. `walkTwoThreads` times each thread with `steady_clock` and writes the result through `in.measured`. The long-recording `Run` keeps those speeds in a mutable member and feeds them into `ChainPassInput::split` for later passes and into `MarginInput::split` for margins. So the boundary depends on wall-clock timing, and results at the join can only be tested by sweeping every split. I could keep the struct and default it to zeros. But then the timing plumbing would stay as dead weight, and the nondeterminism would still be one assignment away. I am removing `PassSpeeds`, `split` and `measured` outright.

`passMiddle(top)` becomes an inline function returning `(top + kPassChunk) / kPassChunk / 2 * kPassChunk`. This equals the old zero-speed fallback. `middleOf` already returns -1 when `top + 1 < 8 * kPassChunk`, so the middle never lands on zero. The chrono and cmath includes, `secondsSince`, and the timing code all go away, along with the `speeds` member in `Run` and the `split` field in `MarginInput`. The margins test then checks the single `comparedEnd(passMiddle(top), top)`, with offsets from −2 to 2 and both penalties. It should confirm that two threads give the same positions and margins as one thread.